On the cash-receipt window, printing can produce a wrong document. If I type an amount into a line and press print while the cell is still being edited, the printed total and the amount in words leave that line out. They only include what the periodic refresh had already picked up. Also, text that is only partly a number still counts toward the sums. The printed total and words must always match the lines exactly as they are when I print.

Right now `SpeedButton13Click` copies `m_razem->text()` into `d.razem`. That label is only refreshed by `Timer1Timer`. An amount still sitting in the open cell editor has never reached the model, so `komorki()` doesn't see it either. The fix is to compute the total and its words from the lines when the page is drawn. With the other changes, `DokumentKasowy` gets `razem()` for that, so the copy from the label goes away. Before building the document I commit any editor open on `m_tabela->currentIndex()` through the item delegate's `setModelData`, then call `Wyrownaj()`. That way the cell probably shows the normalised amount, and the lines go into the document already formatted. If no editor is open, `indexWidget` returns null and nothing is committed. I prefer this to restarting or forcing the timer: the timer only updates labels and would still miss the uncommitted editor.

`Timer1Timer` should read the cash field with the strict parser the sums now use. Then a value like "12abc" gives 0 instead of 12, and the change shown stays consistent with the printed total. The title label is now built with `kontrolki::etykietaWartosci`, which probably handles its accessible naming. I still need to check that before I drop the explicit `setAccessibleName` in `FormCreate`.

A test should put 300.00 on the first line and let the timer run. It then types 25 into the second line's editor and prints without leaving the cell. It should check that the cell becomes "   25.00", and that the PDF shows 325.00 and "trzysta dwadzieścia pięć złotych" twice each.